In the frame view's paint code, the line drawing is duplicated. One loop draws the blanked moves and a second, nearly identical loop draws the lit lines. The two can drift apart, and the rule for how a line is drawn is never written down. I want a single loop that keeps exactly today's picture: blanked moves drawn underneath when they are enabled, lit lines on top.

In paintEvent two loops run over the frame's points. Each maps a point to screen coordinates with the screen lambda and keeps the previous screen position. Each draws a line from that previous position to the current point when i > 0. The first loop runs only when getShowBlankedLines() is true. It draws lines whose end point is blanked, using BlankedColor. The second loop always runs and draws lines whose end point is lit, in that point's RGB. The loops differ only in the blanked test and the pen choice. So the rule is that a line takes its blanking and colour from its end point, and point 0 only starts the first line.

I'll turn this into one local lambda that takes the wanted blanked state. It compares point.blanked against that state and picks BlankedColor or the point's colour to match. I'll call it with true only when showBlanked is set, then always with false. Keeping two passes, instead of one pass that switches pens, keeps blanked moves underneath lit lines. A test should check that a frame with blanked lines shown or hidden renders the same as before, that point 0 draws nothing, and that a frame with one point draws no lines.